The drag benchmarks repeat the same setup almost word for word. Each of DragPress, SnapPress, Key and History shows the main window among `state.range(0) - 1` other boxes. Each then adds a "Div" element and places it at kDragged's rectangle. Because this is copied into every benchmark, the benchmarks could drift apart without anyone noticing, and a change to how the dragged box is set up has to be made in four places. Every benchmark should build its scene in one shared way, so that the measurements stay comparable and the code stays short.

Each of DragPress, SnapPress, Key and History starts by calling ShowAmongOthers with `static_cast<int>(state.range(0)) - 1`. After that it adds a "Div" through the form's document and places it with kDragged's left, top, width and height. The count of others is one less than the range, so the dragged box is the last of the benchmark's `elements`, the one added on top. The four copies differ only slightly. Two reach the document through a LayoutDocument reference and two through `form.Document()` directly. If someone changes the dragged box's rectangle or the way the others are counted, all four have to be edited to match, and a benchmark that is missed would quietly measure a different scene.

I'll move this into one helper next to ShowAmongOthers. It takes the form and the `benchmark::State` and returns a reference to the dragged MyItem. Passing the state rather than a bare count keeps the "range minus one" rule in one place. Returning the item lets callers that need it keep a reference. Key doesn't use the item, so it can just call the helper and ignore the result. I'm not folding the cursor placement or `processEvents` into the helper. DragPress and History put the cursor at kDragged's centre, but Key sets focus on Panel1 and SnapPress needs neither. Those steps stay with the benchmarks that use them.

DragPress and History still need the LayoutDocument for later calls such as BeginMove, so they keep taking `form.Document()`, just after the helper runs instead of before the AddElement. The order of events stays the same. The others are shown first, and the dragged element is added and placed last, so it is still the current element and on top. The returned reference points at the element the document owns, the same one the old local variable referred to, so it stays valid for the rest of the form's scope as before.

A check should confirm that each benchmark still reports the same element count for its range and that the dragged box sits at kDragged. Snap line counts from SnapPress and the undo/redo behaviour in History should match what they were before.